When a command is run through `invoke`, whether as a single named command or in the line-per-request script mode with `-`, the JSON answer and the "[family] ..." diagnostic lines that commands print both end up on standard output. A caller that parses standard output as JSON then trips over the diagnostics. Only the JSON answers should reach standard output, and everything else should go to standard error.

Right now `print_line` writes the compact JSON to `stdout`. The single-command path in `run_invoke` uses its own `printf` to `stdout`. Commands also print their "[family] ..." diagnostic lines to standard output, probably through printf or std::cout in many places, so the two streams interleave. I could chase down every diagnostic print and send it to stderr. That is scattered, easy to regress, and would also change behaviour for non-invoke use. Instead, before dispatching I keep a private handle to the real standard output: flush `stdout`, `dup` the descriptor, `fdopen` it as the answer stream, then `dup2` stderr onto `STDOUT_FILENO`. After that, anything written to stdout by anyone lands on stderr. Only the saved FILE*, `g_answers`, reaches the caller. It defaults to `stdout`, so if `dup` or `fdopen` fails (I close the descriptor in that case) I fall back to the old behaviour rather than losing answers.

The redirect has to happen before the script branch, because both modes need it. The single-command path should go through `print_line` too, which also gives it the mutex and the flush. Error messages keep going to stderr. A test should run invoke with a command that emits a diagnostic and assert that stdout holds exactly one parseable JSON line per request, with the diagnostic showing up on stderr.